The rare-call argument binding for the single-parameter `key` function is split across two helpers. The argument-count checks are spread between them, and the "keywords present" branch hands its result back through an out-array and a status code. The logic is hard to follow for what is a cold path, and it is easy to get reference ownership wrong when changing it. I want this slow path to be one self-contained routine that is simpler to read. Every call form must keep exactly the same behaviour: the same errors with the same counts, and no reference leaks.

Today `__pyx_bind_key` works out `kwds_len` from either a kwnames tuple or a dict. When there are no keywords it checks `nargs != 1` on its own. Otherwise it calls `__pyx_bind_key_keywords`, which repeats the `nargs > 1` check, takes a new reference to the positional argument, runs `__Pyx_ParseKeywords`, and raises `__Pyx_RaiseArgtupleInvalid(func_name, 0)` if nothing was bound. The caller then `Py_XDECREF`s `values[0]` on any failure. So arity is validated in two places, and ownership of `values[0]` crosses a function boundary. That second helper adds no reuse; it only adds indirection.

I fold everything into `__pyx_bind_key`. One up-front test, `nargs > 1 || (kwds_len == 0 && nargs != 1)`, covers every arity failure that can be decided before parsing. Both `nargs > 1` with keywords and a bad count without keywords still report `nargs`, as before. Then I initialise `values[0]` directly from the positional argument, or null, and return it at once when there are no keywords. That keeps the one-positional, no-keyword result a plain new reference. With keywords I call `__Pyx_ParseKeywords`, drop the held reference if parsing fails, and raise with count 0 if the key is still unbound. Returning `values[0]` there yields null with the error set, just as the old status-code path did.

Edge cases to keep correct: `nargs == 1` plus a failing keyword parse must release the positional reference, and an unbound result must not leak anything. Whether a keyword duplicating the positional argument is rejected depends on `__Pyx_ParseKeywords` and still needs a look, but this change does not touch that. Tests should cover these cases:
- zero arguments with no keywords;
- two positionals, with and without keywords;
- the key passed only by keyword;
- an unrelated keyword only, which should give the count-0 error;
- one positional plus a duplicate keyword.

For each, the tests should check the exception messages and that reference counts are unchanged.